When the service starts and finds its pipe name already alive, it joins the name only if the name's owner matches ours. That owner check is made at the level of the account, not the service. Another service running under the same account, such as LocalService, can therefore create the name first and be taken for an earlier run of ours.

Where the service has a SID of its own, only a name made under that SID should count as ours. Otherwise the start should be refused, as a first-instance creation is refused.

Today the security descriptor comes from BuildPipeSddl. It opens the process token and asks FullAccessSid which SID gets full access: an enabled service SID (S-1-5-80 with five sub-authorities) if the token holds one, otherwise the token's user. The descriptor names no owner, so the first instance of a name gets the token's default owner. When the first-instance creation fails with ERROR_ACCESS_DENIED, CreatePipeInstance makes a further instance. OwnedByUs then opens the token a third time and compares that instance's owner with TokenOwner.

The two checks are not at the same level. The full-access entry is per service, but the owner is per account, usually the account itself. Any other service of the same account that creates our name first leaves an owner equal to our TokenOwner, and we accept its name as ours. The comment on FullAccessSid already says no other service of the same account should be able to add instances. The owner check should hold to that same line.

My plan is to make the service SID the owner, by writing "O:" and its string form at the front of the SDDL, and then to compare against that same SID. I can't do this for every token. A token can carry a service SID without SE_GROUP_OWNER, and then it probably cannot assign that SID as owner. Naming it anyway would likely make creation fail with an invalid-owner error. So I name the owner only when the group has SE_GROUP_OWNER. In every other case I leave the owner unnamed and compare against TokenOwner as before.

Comparing always against the full-access SID is the obvious shortcut, but it would be wrong. Where the owner isn't named, the kernel gives the default owner, and we would refuse our own earlier name.

Because the owner we name and the owner we check must be the same, I want to read the token once per call and keep the answers together. That means a PipeSelf structure, filled by LearnPipeSelf, holding separate aligned buffers for TokenGroups, TokenUser and TokenOwner, plus pointers to the full-access SID and the owner and a flag for whether the owner is named. The SID pointers point into those buffers, so the structure has to live on the caller's stack for the whole call. CreatePipeInstance and ReplacePipeInstance fill it first and pass it to CreateInstanceHandle, BuildPipeSddl and OwnedByUs. OwnedByUs then no longer touches the token.

There are several edge cases. A groups list larger than the 8192-byte buffer makes the TokenGroups call fail, and the token is treated as having no service SID. If the user or owner query fails, LearnPipeSelf returns FALSE with "GetTokenInformation" as the failed call, and the error from the last call is kept across CloseHandle. If OpenProcessToken fails, the failed call is "OpenProcessToken". In either case szFailedCall is not CREATE_CALL, so the retry path that uses the structure is never reached. If GetSecurityInfo fails, OwnedByUs returns FALSE with that error and frees nothing.

Other code has to change with this. PIPE_SDDL_SIZE in the shared header must make room for "O:" and one more full-length SID. The comment above PIPE_SDDL should say that full access goes to the service's own SID where there is one, and to its account otherwise.

Tests should pin down several things. With an owner-capable service SID, the pipe's owner is that SID. A name made first by another process of the same account but without our service SID is refused and logged as CreateNamedPipe with access denied. A name left behind by our own earlier run is still joined. A token whose service SID lacks SE_GROUP_OWNER still creates and rejoins its own name. The longest SIDs fit within the descriptor size.